When the "Solución exacta" option is on, the saved set-up and the address written from it forget it. Reopening or replaying the set-up then comes back without the exact curves, exact columns and exact figures the user was looking at. The window's state should carry that option so it comes back as it was.

This file builds a SetUp from a Form1 and its Window in setUpOf. It records the instant box, whether the query step count was in use, the language and the drawn runs. replay then types those runs back into a form. Neither of them knows about the exact-solution option, so a round trip through the set-up turns it off. The address reader and writer now take an exact field ("exact=1", with "0"/"1" accepted), and the fuzz check compares exactSolutionShown after reopening. The SetUp struct already has an exact member, and these two functions have to fill it and apply it.

I read the option from form.exactSolutionShown(). In replay I set it with form.setExactSolution(s.exact) before the runs are typed. Form1::showExactSolution draws the exact curves at the picture's end whenever runs exist, so the order of the two steps probably does not matter much. Setting the option first seems cleanest. A test should open an address with exact=1 and check that writing it out again keeps the field. It should also check that replay leaves the option on.